A song's groove and mix are not part of what the song editor keeps. They are not loaded when a song file is opened and not reset for a new song. They play no part in whether the song counts as unsaved or in what crash recovery writes out, and changing them cannot be undone. The song should own its groove and mix, just as it owns its play list and slots. Opening, saving, the unsaved star, recovery and undo/redo should all cover them, because otherwise a mix tweak can be lost silently.

Today EditedSong tracks the grid, tempo, loops, play list, library and the unsaved-state snapshot. SongUnsaved, SongMet and UnsavedWork build the song's lines from only the play list names and the slots. Nothing holds a groove or mix, so BuildSongLines never sees them. A mix change would not mark the song dirty, would not reach a recovery file, and would be dropped on open. I will keep a settings_ member in EditedSong with a const accessor. I will pass it through SequencerCore as a reference so the editing commands can reach it. UnsavedChanges and the recovery path will take it too, so the saved snapshot and the comparison are built from the same lines that go to the file.

For undo I will add a before/after settings field to SongChange. Record will snapshot settings_ around each step, and Apply will restore either side. OpenSong will let LoadSongFile fill settings_, and NewSong will clear it. A dedicated SetSettings will build its change directly instead of going through Record, since only one field moves. I will strip mix entries that are plain before storing them. That way a mix with no effect compares equal to no mix, and a song does not turn dirty just from a neutral entry.

Tests should check several things. Changing settings sets SongUnsaved, and undoing back clears it. NewSong resets settings. OpenSong picks them up. Plain mix entries vanish. Test fixtures that build a SequencerCore now need a settings object as well.